A pushed "order paid" message should reach only a deposit screen that is still open. Today the payment block a deposit screen leaves on the payment coordinator outlives the screen, so a later push can run code for a screen that is gone. The message parser also reaches into the payment coordinator and the account module directly, which ties these modules together. The push side should only announce the payment, and a screen's block should go away when the screen does.

Right now `msessageTypeOfRefreshNotice`, on `OrderPaid`, hops to the main queue and reads `OVPayHelper::sharedInstance().codePayHelperBlock` itself. It returns early when `orvoUser()->account` is empty or no block is set, and otherwise calls the block with `order_id`, `pay_state` and `party`. Nothing clears the block when the deposit screen closes, so a stale closure can fire. The parser also has to include `GeneralProperty.h` and `OVPayHelper.h`.

I'll make the parser post a pushed-payment notification carrying the message object on the main queue. The coordinator will observe it and decide what happens, which removes both includes. The signed-in check moves into the coordinator's handler so the existing "only with an account" test keeps passing. To tie the block to a screen, the coordinator will take the screen's `QObject` and clear the slot when that object is destroyed. I'd rather not clear it unconditionally. If an older screen goes after a newer one has taken the slot, the newer block must stay, so I'll stamp each registration with a generation and clear only on a match.

While I'm in the parser, I'll add a sequence check to `startParserMessage` and `drainStep` to assert the drain stays on its serial queue. I'll also note why capturing raw `this` is fine: the manager is never destroyed.

The test should cover four things. A payment reaches a live screen. Once that screen is destroyed, the slot is empty and a second payment is not heard. A newer block survives the destruction of an older screen. No other notification should be handled along the way.